The suffix "Spec" is used loosely for unrelated structs. The wall description passed to buildWall gets it, and so does the benchmark's per-scene input, which is only a file path or a generated mesh size. Neither name says what the struct holds. The wall struct should be named for what it describes, a wall's geometry and openings, so readers of the building code and the wall builder know what they are handing over. Behaviour must not change.

Today the building generator fills four WallSpec values (front, back, left and right) with a start point, a direction, a length, the wall height, a thickness of 0.3f, the storey height and rows of windows. It loops over pointers to them and calls buildWall on each. The struct is declared next to WallOpening in the wall header and taken by const reference in buildWall. "Spec" says nothing beyond "some input". What the struct really is: the laid-out outer face of one straight wall with its openings. WallLayout says that. The benchmark's SceneSpec is a path or a generated triangle count. I am renaming it to SceneSource, and the parameter and loop variable spec become source.

This is a pure rename, so I keep every field, its order and the aggregate initialisers exactly as they are. The braced values in this file must still map to the same members. I have to update the header declaration, the buildWall definition and its prototype, and every user. Other generators probably build walls as well, so I will search the project for remaining WallSpec uses before I finish. No new test is needed. The generated building mesh should be unchanged, and a compile that finds no old names left is the real check.